The loader's check for characters XML 1.0 does not allow is being sped up to scan whole blocks of bytes at a time instead of eight at once. Nothing yet proves that a block scan finds a bad byte, or lets a good one through, whatever its position in a block. A test is wanted that puts such bytes at every offset in a record and checks the exact fault, or that loading goes on, so block-edge mistakes cannot slip in.

Today CheckCharacters skips printable ASCII eight bytes at a time with IsPrintableAscii. Any control byte, including tab, line feed and carriage return, or any byte from 0x80 up ends the fast path and drops to single bytes. Lines are short, so it falls back nearly all the time. I am replacing it with PlainRun. It takes 32 bytes at a time, testing only for bytes below 0x20 or from 0x80 up that are not line feeds. Then it takes 16 bytes with a full blank test, using a signed compare so bytes from 0x80 up also count as low. Anything left goes byte by byte through IsPlainByte. Each stage can go wrong at a block edge: a first-set-bit index off by one, a tab or carriage return stopping the 32-byte loop and not being let through at 16, a 0x7F taken for low, or a multi-byte sequence split across blocks.

The test should slide one inserted byte sequence through a 70-character name inside a race record, at every offset from 0 to 70. That makes the insert land at every place within the 16- and 32-byte blocks and in the tail. Bytes 0x01 and 0x1F must give "Character U+0001 is not allowed in XML" and "Character U+001F is not allowed in XML". Bytes 0xFF and 0x80 must give the invalid UTF-8 byte sequence fault. EF BF BE must give U+FFFE. Every one of these must report line 2. Tab, carriage return, 0x7F and a two-byte Ø must pass, so the record then fails on its missing chart node. Checking only the start of each message keeps the test off the rest of the text.